Opening a collector's cash box page is slower than it should be. The breakdown of the day (opening balance, each inflow and outflow, a divider, and the total) builds two styled labels per row, and styling and laying out those labels seems to be most of the page's cost. Scanning the day's movements for pairs that cancel each other also indexes every movement, even on the usual days when none can pair. I want the page to open faster and look exactly as it does now, in light and dark themes and at narrow widths where row names wrap. Screen readers must still read every row and the total.

Today `DesgloseCaja` builds a `QGridLayout` and fills it with `makeLabel` widgets. Each row gets a word-wrapped name in `BodyMedium` and an amount in `LabelLarge`, toned `Normal`, `Primary` or `Error`. Under the rows sit a `makeDivider` widget and two `Total` labels. The amounts carry the object names `desgloseMonto` and `desgloseTotal`, which the existing test uses to find and check their texts. Separately, `movimientosQueSeCancelan` puts every movement into `porId` and every referencing movement into `porReferencia` before it looks for pairs.

The breakdown never reacts to input. It is only text in a grid, yet each label is a full widget that must be styled, polished and measured. My plan is to keep the `QGridLayout`, because its stretch factors, spacing, wrapping and height-for-width behaviour are what give the current look, and to swap each widget for a light `QLayoutItem`. A `Texto` item holds the string, the font for its style, its tone and its alignment, and measures itself the way a margin-free `QLabel` does. A `Divisor` item is one pixel high and expands horizontally. `DesgloseCaja::paintEvent` then walks the layout's items and draws them. I considered collapsing everything into one rich-text label, but matching the two-column stretch and the per-row wrapping that way would be fragile. Hand-written geometry would drift from the grid's own rules.

Measuring is where the labels' behaviour has to be copied carefully. With no width given, a wrapped label tries about 80 average characters, then half that width, then a quarter, depending on how many lines and how wide the result comes out, and I mirror those steps. Its minimum width is the longest word, and its minimum height is capped at the hinted height. `heightForWidth` is called repeatedly for the widths the grid tries, so I keep a small four-entry cache. That cache must start with a width of -1. A zero-initialised entry would wrongly match a query for width 0 and answer height 0. The tile class elsewhere has exactly this bug in its `_altos{}`, so I'll fix its initialiser at the same time. When painting, each item clips to its own box, which keeps a squeezed cell from spilling into its neighbour.

Since the text is painted rather than shown in labels, two behaviours have to be rebuilt by hand. First, colours come from the theme when painting, so the widget connects `Theme::changed` to `update()` to repaint on a scheme switch. Second, painted text is invisible to accessibility, so I build an accessible description with one "name: amount" line per row and the total last. The header needs the `paintEvent` override. The old test that looked up labels by object name has to switch to checking that description.

For the cancelling scan, only an `ajuste` or an `anulacion` that carries a `referenciaId` can pair. I check that first and return an empty set when neither exists. When one kind exists, I build only the index it probably needs: `porId` for adjustments and `porReferencia` for voidings. I still need to confirm that the later matching reads each map only for its own kind.

Tests should pin down that the painted breakdown matches a reference grid of real labels built with the same spacing and stretches. Its `sizeHint` and `minimumSizeHint` should be equal. Rendered images should match in both light and dark modes, at a comfortable width and at one narrow enough that row names wrap. The accessible description should list every row's amount and the total, in order.